When the source folder cannot be opened, the listing yields nothing and reports success. This is the case when the folder is missing, is a file, has access denied, or an I/O error occurs. A sieve run then says "No files found" and gives no hint of the real cause. The same folder failing on a second listing already reports the reason. I want the first listing to report why it failed too, with the error number and its text. The user can then see in the log that the folder was unreadable, not empty.

Today, when the listing cannot open a folder, it returns an empty set and leaves the FsStatus ok. The tests pin that for a missing path, a path naming a file, a locked folder with DAC override dropped, and an injected openDirectoryError of EIO. The listFilesAgain path behaves differently. A folder listed a moment before that will not open again fails with the error, so its status().error is EIO. The first listing hides the failure and the second reports it, and I see no reason for them to differ. The first listing should carry errno into the status the way the repeat listing does.

I'll keep the empty result so callers that only read names still see nothing. The change is only to fill status with the error. The listing tests should now expect ENOENT for the missing folder, ENOTDIR for the file and EACCES for the locked one. For the locked one I also want to pin the reason text, "Permission denied", so the message comes from the system's error string. The EIO case should expect EIO on the first listing as well as on the repeat. The comments that call this "no failure", or set it against the repeat listing, need rewording.

Callers have to cope with a non-ok status from an empty listing. The sieve command should probably still end the way it does for an empty source, with "No files found in the selected directory. Aborting." and cleanup. It should also log a row like "Error while sieving: [5] - Input/output error." and show the log window. A UI test with openDirectoryError set to EIO should pin the progress texts, the last three log rows, the visible log window, and that the input folder stays untouched.